The update check prints the version string the update service sends straight to the terminal. If the server puts terminal escapes, carriage returns or line breaks in that version, they act on the user's terminal. The printed version should show no control characters, whatever the server sends.

Today check_update_command formats release->version into the "Nova versão disponível: {} ({})." line exactly as received. That string is the server's text. An ESC sequence can clear the screen, a CR can overwrite the line, and a newline can fake extra output. The signature verdict doesn't help here, because even a validly signed release reaches the format call with whatever bytes its version holds. I want to strip control characters at the point of printing. The infrastructure doctor code probably already has a strip_control helper for the same purpose, so I'll reuse it instead of writing a second filter, and include its header. I won't touch release->version itself, because verify_release_signature reads it.

The test adds a case to the existing table. The release is signed by the test signer with version "0.4.0\x1b[2J\r\n\x7f", and the expected output is "0.4.0[2J (assinatura válida)". That pins down that ESC, CR, LF and DEL are dropped, that the printable "[2J" stays, and that the verdict is still reported as valid.